Parts of the codebase break the project's formatting rules. Some function bodies sit on one line, namespace-closing comments have a single space, and long calls and string arguments run past the line limit. Format these files consistently so the style is uniform and diffs stay about real changes.

In this text-conversion source file, the TextConv helpers `date` and `time` are one-line functions. Each returns the value formatted as "yyyy.MM.dd" or "hh:mm:ss", or an empty QString when it is invalid. The namespace closes with a single space before its comment. The header and other sources have the same habits: an inline `groupSeparator` on one line, aligned trailing comments, and overlong argument lists. These appear to come from hand formatting rather than one agreed style. I want the result to match what a configured formatter would produce, with short functions expanded onto separate lines and three spaces before the closing `// namespace` comment.

Behaviour must not change at all. The bodies, the format strings and the invalid-value branches stay exactly as they are, and only whitespace and line breaks move. Because no logic changes, nothing new needs a test. The existing tests for date and time conversion should still pass, and that is the check. The related files probably need the same treatment so the codebase ends up consistent.